The compile report names only one fault: the last code the register kept, at one place. Earlier errors in the same sources are lost. The warnings about how fields were read (a tab, a letter inside a number) are never shown, even when one of them is the real cause of an error further along the same row. Long source lines are quoted whole, and raw control bytes are copied into the terminal. I want every error met, in source order, each at its place. Warnings should be available too, and a reading warning should be tied to the error it explains. The quotes should stay short and printable.

Today `rapporto_compilazione` picks one branch. For the header codes it calls `rapporto_intestazione`. For a finishing code with a stored conflict it describes that single conflict, and it takes the position from `s.posizione_errore`. Otherwise it prints one heading at `s.diagnostica.luogo`. The diagnostics now carry `errori`, which holds every code recorded in the order met with its own position, place, conflict and note, and `avvisi`, the warnings. The report should be built from these lists, not from the register's last value. The file also defines its own copies of the header error numbers and of the finishing-code test. Those belong with the shared error names, so I use `errori::costanti_presenti`, `errori::codici_presenti` and `errori::segnale_vicino_avviso`. The check is probably a shared `del_completamento`.

I collect one entry per error and per warning, then sort them stably. The key is the file rank (line source first, train source second, anything without a file last), then line, then column. At one place a warning sorts before an error, since it may explain it. A conflict error is placed at the row of its object: the signal for the signal-near-warning code, the start for the others. `rapporto_conflitto` now takes the error record and its place and prints that record's own position. With several conflicts, each therefore shows its own position and not the last one's.

A reading warning is tied to an error when both are on the same file and row and the warning's column is at or after the error's column. The error then moves to the warning's place and carries its text as a "nota". Each warning explains at most one error. A warning used this way is not listed again. Rows of 0 (a whole file) never match. Whether the unmatched warnings are listed depends on a new `con_avvisi` argument. The checker calls the function with four arguments, so the parameter probably needs a default in the header. The `codice` argument is no longer used to choose entries, and I silence it for now.

The header codes are met by no record, so they are still reported after the list. The lone fallback heading is printed only when a nonzero code arrives and nothing was recorded. That avoids printing the same error twice.

In `cita`, a line longer than 160 bytes is cut to a window starting 80 bytes before the column, or at its start if the column is closer to the beginning. A "..." marks each side where bytes were dropped. The caret column moves by the cut and by the prefix. Control bytes other than tab, and byte 127, become "?". Tabs stay so that the caret padding, which copies tabs, still lines up. Edge cases: a column of 0 is treated as the first byte. A column one past the end, where an empty field begins, must still get a caret. The padding loop stops at the quoted line's length, so the caret lands just after the last byte.

The compile checker should test two things. First, every error, warning and placed row names a place inside its source: the row exists, and the column lies between 1 and one past the line's length. Second, the report ends in a newline and has no line longer than 1024 bytes. A unit test should also cover three cases. One is a letter inside a number causing a later error on the same row, reported at the letter with its note. Another is two errors in two files, listed line source first. The third is a very long line with a control byte, quoted within the window and with a "?".